When the user switches the interface language at runtime, the DAC page stays in the old language. Its labels, group titles and tooltips come from the form and do not update until the program restarts. The page should re-translate immediately, as the other pages are being made to do.

TDacPage builds its widgets from Ui::DacPage. The generated retranslateUi sets the form's texts, but after construction nothing calls it again, so a language switch leaves the page unchanged. Sibling widgets such as TDioPage, TOscilloscopeBox, TAddressChangeBox and TBusMonitor are getting a shared Retranslate helper from retranslation.h. I'll use that helper too, with a callback that calls form_->retranslateUi(this). Overriding changeEvent in every class would repeat the same boilerplate, and the helper keeps the pages consistent. I register it at the top of the constructor body, before the TUpDown arrows are created.

For now the callback only re-applies the form's texts. Strings the page sets in code, such as anything the TUpDown arrows or the module selector show, probably need their own tr() and re-setting inside the callback, and I still need to check those. A test should switch the installed translator and assert that a known form label on the DAC page changes text.